The queue-wait limit currently counts from when a request first arrived, not from when it was handed to the worker queue. A slow upload or slow client can therefore get a 503 even though it barely waited for a worker. The limit should measure only time spent waiting for a worker.

Today each Exchange records `start` when it is created, and the worker loop compares `Clock::now() - x->start` against `limits.maxQueueWait`. That span includes everything before dispatch: header parsing, any body upload and handler checks. A request whose body trickles in for a while can be rejected with 503 as soon as a worker picks it up, even if it sat in `jobs` only briefly. That defeats the purpose of the limit, which is to shed load when workers fall behind.

I'll give Exchange a separate `queued` time point. It gets set right where `dispatched` becomes true and the connection is suspended, and the worker compares against that instead. I'm not reusing `start`, because it probably still serves overall request timing elsewhere. That should be checked. `queued` is only read for exchanges taken from `jobs`, and those always go through the assignment, so its default value never matters. A test should slow a body upload past `maxQueueWait` and then dispatch it to an idle worker, and expect a normal answer rather than 503. A second test should block all workers and confirm that a queued request still gets 503 after waiting longer than the limit.